List boxes do not behave correctly when they are built from a dialog template. The LBS_SORT style in the template is ignored, so items that should come back sorted stay in insertion order. When the list box sits inside a dialog, the dialog's keyboard handling takes the arrow keys and typed characters, so the user cannot move through the list from the keyboard. The list box also draws with its own hard-coded colours, which can differ from the shared classic look the other controls are moving to. All three should match Windows behaviour.

At the moment the list box hard-codes its palette: white window, black text, grey text and frame of 128 grey, and a 10,36,106 selection. It also includes "Notify.h". Edit, ComboBox and ListView are each dropping their private colour constants in favour of a shared SystemColours set and a shared control-message header, and the list box needs the same treatment so the whole look stays consistent. I'll keep the local names kWindow, kText and the rest so the painting code doesn't change. I'll point them at SystemColours and map kFrame to kShadow, which is the same mapping Edit uses.

The sort problem happens because nothing reads the creation style. Building a control from a spec goes through Control::ApplySpec, and the Edit and ComboBox overrides are the model to follow. I'll override ApplySpec, call the base version first, and then set sorted_ from spec.style & LBS_SORT. ComboBox already does the equivalent through list_->SetSorted with CBS_SORT. I'm assigning sorted_ directly rather than going through a setter, so a list that already has items won't be re-sorted. I should check whether ApplySpec can run after items are added. It probably only runs at creation.

For keyboard input, the dialog manager presumably asks the focused control with WM_GETDLGCODE before it handles navigation keys itself. Answering DLGC_WANTARROWS | DLGC_WANTCHARS keeps the arrow keys and typed characters in the list while Tab and Enter still reach the dialog. I'm avoiding DLGC_WANTALLKEYS, which would trap Tab. ListView gets the same answer. The header also has to declare the ApplySpec override.

Tests should cover three things. A list box created with LBS_SORT should return added strings in sorted order, and one created without the style should keep insertion order. Sending WM_GETDLGCODE should return exactly DLGC_WANTARROWS | DLGC_WANTCHARS. And inside a dialog, pressing the down arrow should move the selection instead of the focus.